In the Campbell diagram window, the diagram is laid out with fixed margins: 5 pixels on the sides and top and a fixed 50 pixels at the bottom. It takes no account of where the result groups (caption, value, unit) sit over the picture. The diagram, its axis numbers, and any part of a breath that runs outside the range can therefore be drawn under those labels, where they collide with them. The diagram and its numbers should stay above the result groups, and nothing should be painted beneath them. Tests should be able to find out where the diagram was actually placed, without copying the margin arithmetic.

Today DrawDiagram fills in a local Plot by hand. It uses the left and right margins of 5, a top of 5 and a bottom of picture height minus 50, and derives sx, sy, x0 and y0 from the ranges of -70..20 cmH2O and 0..3000 ml. Plot::X and Plot::Y clamp to kFarPixel and truncate. The 50-pixel bottom knows nothing about the groups' widgets, so the layout can put the captions and values over the axis numbers or the breath. The tests copy the same constants, so they would break silently if the layout changed.

I will move the geometry into a shared CampbellDiagramFrame with a For factory. It takes the picture size, the top of the results band, the horizontal axis font height and both scales. The ranges and tick length live on that type, so the form's constants just alias them. ResultsArea unites the geometry of every group's caption, value and unit. When that union is empty I pass the picture height as the limit. I also clip the painter to the picture minus the results rectangle, so that an out-of-range breath cannot smear under the labels. The computed frame is stored in diagramFrame and exposed through DiagramFrame(), and Plot becomes an alias so the drawing helpers keep their signatures. Clipping alone would hide the collision but still lose the axis, which is why the bottom also has to move.

The tests should read the frame instead of hard-coding 5 and 50. They should check that the horizontal extent is still the picture width minus 10, and that sx still equals that width over 90 times the pressure scale. The area and peepi-rectangle checks should then use f.top and f.bottom.